Code that waits for time to pass, whether a thread sleeping or a coroutine sleeping on an executor, always waits in real wall time, even when a test has installed a ManualClock. A test that exercises a 15-minute retry or an hourly schedule therefore either really waits or cannot control when the wait ends. Waits should follow whatever clock is in force. Under a manual clock, a sleep should end exactly when the test moves the clock to or past its deadline and should take no wall time. A sleeping thread should also be stoppable early on request, with the caller told whether the sleep was cut short.

Today the header defines Clock with a single virtual, now(), plus SystemClock and a ManualClock. ManualClock is just an atomic count of microseconds that set() and advance() overwrite or bump. There is a process-wide clock() and a ScopedClock that swaps a global pointer. Nothing in the header lets a wait react to the clock. Time is readable, but the only way to wait is the OS, so a ManualClock moved by a test wakes nobody. In the aio code, sleep_for is a plain steady_timer, which ignores the installed clock completely.

The clock has to become the thing that sleeps. I give Clock is_real_time(), wake_at(deadline, callback) and cancel_wake(id). A real-time clock keeps the default: is_real_time() returns true, and wake_at throws RuntimeError, because such sleepers should simply use a timer. ManualClock overrides all three and keeps a map keyed by (deadline, registration id). Keying by deadline first gives earliest-deadline-first order, with ties broken by the order the sleeps began. Moving the clock happens under the mutex, so a wake-up registered concurrently cannot slip between the store and the scan. The due callbacks are collected under the lock and called after it is released, so a callback that takes other locks or posts work does not deadlock against the clock. Because ManualClock now holds a mutex and a condition variable, I put them behind a unique_ptr State and delete copying. The header then no longer needs atomic.

Another route would be to have sleepers poll now() in a loop. That burns CPU and is racy in tests. Callbacks keep the test fully deterministic. There are edge cases. A deadline already reached calls the wake at once, on the registering thread. Moving the clock backward wakes nothing. A cancelled or already-fired id makes cancel_wake return false. On the coroutine side, the registration must be dropped whenever the sleep ends, including when the frame is destroyed without resuming, so an RAII guard calls cancel_wake. The wake itself is posted to the sleeper's executor, so the coroutine's state is only touched there.

Tests also need to synchronise. A test driving another thread must not advance the clock before that thread has registered its sleep, or the advance is lost. So ManualClock gets sleepers(), next_wake() and a blocking wait_for_sleepers(n), backed by the condition variable that wake_at notifies.

I also move clock selection into a context, declared in context.hpp and included here. clock() then returns the context's clock, and ScopedClock leaves this header for context.hpp next to a ScopedContext. Callers that used ScopedClock need to find it through the new include. The header gains blocking sleep_for and sleep_until that take a std::stop_token. They return false when a stop request ended them early, true when the time passed. That needs stop_token, and the State pointer needs memory. The aio sleeps gain overloads that take a Clock explicitly, and the old ones route through clock().

The tests should run three threads on a ManualClock: a 15-minute sleep, a sleep_until expressed with a +05:00 offset, and a jthread stopped early. They should check next_wake, that a stop returns false and lowers sleepers(), that each advance releases exactly the due thread, and that past deadlines and zero durations return true immediately. A real-time test with an already-stopped token should confirm both sleeps return false quickly. A context test should check that nested scopes keep what they do not replace, that the outer clock is restored afterwards, and that wake_at on the system clock throws.